A save writes the data file and its names file one slot and one record at a time, directly into the files. If the disk fills, a write fails, or the program is killed partway through, the pair is left holding part old and part new content, and nothing ever repairs it. Two editors can also open the same pair and write over each other, and changes another program made since the open are silently overwritten. A save should either complete or leave the old pair exactly as it was. A save that was cut off should be undone on the next open, and the user should be told. A second writer should be refused. Outside changes should never be overwritten unless the user explicitly asks for it.

Today `FileSession::save` writes each changed name slot and record straight into place. The old test `AFullDiskStopsTheSaveAfterTheLastWholeItem` documents the result. With the disk limited partway through, record 0 and slot 1 hold the new bytes while record 2 and slot 2 still hold the old ones. That mix is what a user is left with after a full disk, a failed sync or a kill. Open does not lock anything either. The open sequence in `AFailureAfterTheNamesFileIsInPlaceRemovesIt` goes straight from opening the data file to reading the count. And a names file swapped underneath the session only surfaces as "File not found".

I want every save to be all or nothing. Writing a new pair under temporary names and renaming it into place looks like the obvious route, because the names file is already created that way on open. But a rename gives the data file a new inode, and the lock I want to hold on the data file would then be on a file the path no longer names. So the save keeps writing in place, and the test checks that `st_ino` is unchanged. Before it touches the pair, the save first writes an undo journal beside the data file. The journal holds the old bytes of every range the save will overwrite, the inodes of both files, and their old sizes. It costs two writes: the journal's bytes, then the mark that the save is done. That is why the write count becomes 10 + 2.

A failure at any point must leave the old pair exactly, with only the two files in the folder. The cases to cover are a disk with room for the journal alone, a write into either file, the sync of the data file, and the write of the done mark itself. The test file system needs free-space accounting instead of `limitWrites`. It also needs faults aimed at one operation on one path, a refused open for the journal's temporary name, and pids it treats as gone. If the folder will not let the journal be made, the save says so and writes nothing.

On open, a journal beside the file is applied only if its inodes match the pair. It is applied once, and a recovery notice is shown that is empty the second time. A journal written for other files is refused, and so is one whose checksum fails or that is cut short. In those cases the torn file and the journal are both left alone, with a message telling the user to move the journal away. A reader never applies a journal; it refuses with the "a save into it was cut off" message. Leftover temporary files are removed when the pid in their name is gone, and so is a leftover journal temporary file. A file from a live pid, or with a name that does not parse, stays.

For other programs, the session remembers what it read and `changedOnDisk` compares against it. The comparison has to catch a patched record byte, a changed count, a changed name, truncation, growth, and either file replaced by rename. A normal save then refuses with the named file and "nothing was written". An explicit overwrite mode writes into whatever file the path names now and takes the lock on it. A second session on the same path, even through `./`, is refused as "open for writing in another program". The holder can reopen through its own lock, and readers do not wait for it.

One more edge case: data file names of 255 bytes, including ones made of two-byte characters. The journal and the temporary names must still fit, and two names differing only at the end must get distinct journal paths. Taking the lock adds an operation to open, so the injected-fault index moves from 8 to 9.